CMapEntity still exposes a long row of pass-through getters for its parts: what it carries, what it collided with, and how it looks. Callers reach the same data two ways, so the entity's own interface stays cluttered and hard to reason about. The entity should keep only the operations that change what it carries or pass changes on to its children. Everything callers merely read should come from the part that owns it. The automated-play helper code still reads through the old getters and has to keep compiling and behaving exactly as it does today.

The helpers in this file drive the game the way a player would. They find beds, medicine bottles, DNA pieces, dishes and shop rows, and they click on them. Every read goes through getters that CMapEntity simply forwards to its parts. getParent and getContainedList go to the carrier. getAlpha, getCurrentFrame and getSprite go to the look. shown() checks the alpha. middle() and inBox() derive a click point or a hit box from the current frame's action box, and middle() falls back to the sprite's frame size. The bed, medicine and DNA searches skip anything that already has a parent. The dish matcher walks the set's contained list from index 1 and compares each dish's slot 1 with loose pieces. The shop code walks the shop's contained list for buy buttons and the MENUCLOSE entry.

The need comes from the entity header. Its parts are already public through carrying(), hits() and looks(). The forwarders for hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent, carries and the whole collision family are going away. The header comment is being tightened to say that callers read from the parts, and that only changes to what the entity carries, or changes it passes on, stay on the entity. Once those forwarders are gone, this file stops compiling at every getParent and getContainedList call.

I could keep a few forwarders just for this caller, or add local helper functions here that wrap them. Both would rebuild the duplicate surface the header is shedding. Switching each read to the owning part is a mechanical edit and leaves the meaning untouched: carrying().getParent() and carrying().getContainedList() hand back the same pointer and the same const reference the forwarders returned. I route the look reads through looks() as well, even where a forwarder may still exist, because the new rule is that reads go to the part. Mixing both styles in one file would invite the next cleanup to miss a call.

Some calls stay on the entity on purpose. row->getContainedEntity(901) in the shop loop is a lookup the entity still offers; other callers reach it through CMapEntity::getContainedEntity as well. getKill, getX, getY, getEntityID and getEntityClassID are the entity's own state, not a part's. The index conventions also stay exactly as they are: the dish loop starts at 1, a dish needs at least two contained entries, and the template is read from slot 1. I only change how the list is reached, not how it is indexed. The same goes for the clamping in middle() and the 4 x 4 pointer box in inBox(); I leave the arithmetic alone.

Other users of the removed forwarders need the same treatment. The player controller's ownership, guidance, hand-holding and cursor code probably needs it, and so do the DNA test helpers and likely more. I still need to take a project-wide look for stragglers, including the collision getters, where getActionCollidedEntitiesPtr gives way to hits().getActionCollided().

For testing, the first check is that everything builds without the forwarders. Beyond that, a test should pin down that behaviour is unchanged. The bed list should still leave out beds that are being carried. Medicine and DNA should only be picked up when loose. The dish matcher should still pair a loose piece with the dish whose slot-1 template has the same colour and strands. Click points derived from the action box should land in the same place as before. A full scripted run through the shop and the dish level would catch any read that now points at the wrong part.